When this viewer sends a COPY acknowledgement addressed to its own service, the macro is run on itself once the event loop comes back. If a view walk is in progress at that moment, the walk refuses the COPY, and nothing else ever learns of it, so the acknowledgement is silently lost. The acknowledgement should instead wait until the walk finishes and then be carried out. That way a self-addressed copy request is never dropped.

Today Deliver handles a service that IsOwnService recognises by checking the topic. It then wraps KestovaTopicExecuteMacro(text) in a lambda and hands it to l_.Later, or runs it directly when no Later is set. The deferral is there so the macro runs once the event loop is back. A view walk lets events in while it runs, though. If that deferred lambda fires while View.GetReportBusy is true, the COPY is refused. Because the message went to ourselves, nobody else retries it and it vanishes. I want to pull the own-service execution into a private ExecuteOwn(text). When the deferred task runs and finds GetReportBusy set, it reschedules itself through Later instead of executing. It runs only once the walk is over. I only retry when Later exists. Without it, execution is synchronous and self-rescheduling would just recurse on the spot, so that path stays as it is. Polling again through Later fits better than adding some walk-finished callback, because the deferral mechanism is already there and the view's busy flag is all I need to read.

The test should drive a real IDENTITY plus COPY, end the copy, and confirm one request exists. It then sets GetReportBusy and pumps the Later queue a few passes, expecting still one request, since the task keeps requeueing. It clears the flag and pumps again, expecting a second request whose CopyTarget is the upper-cased "/tmp/ACK". The pass limit keeps the busy loop from spinning forever.